Each picker list module currently wires its search fields straight into a FindFieldList through SetUpSelector with its own form name, so the field definitions can't be obtained or inspected on their own. Callers and tests should be able to get a module's picker fields as plain data and decide themselves when and how to set up the selector.

Right now the customer list module's setUpPickerFields takes a FindFieldList, calls SetUpSelector with kPickerForm and an inline list of seven fields (코드, 상호, 약칭, 성명, 전화번호, 번지, 메모), and returns nothing. The field definitions and the act of registering them against a form are tied together, and every other picker module (cards, bank books, bills, cars, orgs) does the same. I want each module to expose only its fields, returning them as a QList<SelectorField>, and leave the SetUpSelector call with the form name to the caller. The field entries and their flags stay exactly the same; only where they go changes.

Every header declaring setUpPickerFields needs the new signature, and every caller has to call SetUpSelector itself with the module's kPickerForm. In the tests, the selector helper should take a form name and the field list instead of a function pointer. The existing picker tests should still pass with only their selector setup changed, which shows that selectors built the new way search the same ticked fields, and treat a number as a number, just as before.